The GIF fuzz target writes every input to a temporary file under the temp directory, named from the process id, and then loads it back by path. That makes each fuzz run touch the disk, slows it down, leaves a file that is only removed at exit, and ties the target to the file system. The reader can now take the bytes from memory, so the fuzz target should give it the input directly. It should keep the same checks on the result, the pixel count and the guard bytes.

Today LLVMFuzzerTestOneInput opens the path from inputPath() and writes the fuzz bytes there with fopen, fwrite and fclose, requiring each step to succeed. It then calls loadGif on that path. inputPath() builds a name in temp_directory_path() from getpid() and registers an atexit handler to remove the file. None of this has anything to do with what is being fuzzed, which is the parsing of the screen, the colour tables and the LZW data. The reader now has a memory path: readGifBlock copies from a memory pointer when no file is open, so loadGifFromMemory can take a span over the same bytes.

I'll replace the file round trip with a call to loadGifFromMemory(std::span<const uint8_t>(data, size), ...), and drop inputPath() along with the unistd, cstdio, filesystem and string includes it needed. I'll add <span> and reword the header comment. The capacity chosen from the last byte, the guarded pixel vector and the three require checks stay the same. So do the second half of the target, where the decoder alone is fed from memoryData, and guardIntact.

I'm keeping the file path covered elsewhere rather than fuzzing both routes here. The reader tests now load every hand-made fixture both from a file and from memory and compare the two. They check the result, the screen, the palette, the pixels, the guard bytes and readerPalette afterwards. With that in place, the fuzzer can target the parser alone. One edge case is an empty input, which gives a zero-length span. The memory branch then copies nothing and the load should return gifNotLoaded, which the require allows.